Some of the config form's tests check the wrong thing. One demands that the file-name field differs from its prompt in every state that was not reset, which is more than the form promises. Another depends on focus timing with a fixed wait. And none checks that closing the window from the desktop, with warnings pending, behaves like Exit. The tests should state only the real contract, not depend on timing, and cover the desktop close.

In transitions() I currently compare whether Edit1FileName shows FileNamePrompt against the reset flag. That also requires every non-reset state to show something other than the prompt. Nothing in the form's contract promises that; a state can keep the prompt without being a reset. So I move the FileNamePrompt check inside the reset branch, next to the font and prefix checks. Non-reset states then say nothing about that field.

exitWhilePendingWarns ends with a click on Button3Done followed by Save on the warning. That path is already exercised. What is missing is the close the desktop asks for. With everything completed, I call close() on the form and expect it to return false. The form should stay visible with Panel1Warn showing. Then BitBtn4Save writes the file and closes the form, and the file should start with "Calls.dta". This pins down that the close event goes through the same pending-warnings check as Exit, instead of dropping unsaved work. If the form's close handling does not do this yet, it needs fixing in the form too.

In focusReturningFromTheDialogRunsNoRule I currently poll with QTRY_COMPARE for focus on Edit2PhoneSep and then sleep 50 ms. That relies on the window system giving activation back in time, which varies between platforms and offscreen runs. I would rather activate the form explicitly, as the desktop does once the dialog is gone, and then compare focus at once. The activate helper in the fixture needs a look; it may have to be written. The test still checks that m_dialogRuns stays at 1 and that the phone-separator field is untouched.